Result rows can now appear in the grid while a worker is still reading them. The find bar should not count hits over a partial result while rows are still arriving. It should wait for the last row, then count, and keep jumping to a nearby hit in the meantime so searching stays useful during a long fetch.

Right now FindBar::restart jumps to a nearby hit and then starts a BackgroundJob. The job counts every hit over a TableSnapshot of model_.query(). While the query is still arriving, that snapshot holds only the rows published so far. The total would be wrong, and nothing would redo it once the rest came in. So I want restart to do the nearby jump as it does now. Then, if query().isArriving() is true, it should call showStatus() and return before the count job starts.

The recount itself probably comes from the rowsMoved hook, which calls restart when the bar is visible. The grid's end of arrival emits a layout change through endArrival, and I expect that hook to catch it. I still need to confirm that it is wired to that signal. I'll reword the comment so it names the last row's arrival as a trigger too. Showing the status while waiting must not display a stale count from an earlier search.

A test should cover three things: no count is reported while rows are arriving, the nearby jump still works, and the full count appears after the arrival ends.